The tasks command can add, remove and clear tasks, but it has no way to set a task's Flash caption text from the command line. A user who wants a caption has to open the GUI or edit the task file by hand. I want to run `tasks caption <index> <lines...>` to set a task's caption lines and turn the caption on. Running it with no lines should clear the caption and turn it off. A line that cannot be stored should be refused with nothing changed.

Each task's settings already hold `destFlashText`, a list of lines, and `destIsFlashText` as its switch. No command edits them. I will add `SetTaskCaption`: it checks the index, builds the lines, stores them, sets the switch to whether any line exists, and marks the list modified. Each given value is split on '\n', and a trailing '\r' is dropped, because the file keeps one caption line per file line and a line break inside a value would otherwise spill across lines. A line that starts with '[' and ends with ']' would read back as a section header, so it throws `TTaskEditError`. All lines are built and checked before anything is assigned, so a refusal leaves the task as it was.

The test should run the command on task 1 with a non-ASCII word and an embedded newline. It should reload the file and expect three lines with the switch on, and task 0 untouched. It should then call `SetTaskCaption` directly with a bracketed line, because the command-line parser turns "[a]" into a list. Last, it should run `caption 1` with no lines and check that the caption is cleared and switched off.